The folder dialog that the tray program opens can end up too big for a small screen, so parts of it fall off the edges and cannot be reached. It should fit wholly within the work area of the monitor it opens on.

Today the Gtk backend runs its dialogs at whatever size GTK picks. On a small screen the folder chooser can probably spill past the edges. I want one shared helper, a static `run` taking the dialog and an optional parent `WindowId`. It runs the dialog modal to its parent, or on its own when there is none. It also sizes the dialog to the work area of the parent's monitor, falling back to the monitor under the pointer. Putting this in one place, instead of sizing each dialog at its call site, keeps every dialog on the same rule. The no-parent case needs the pointer fallback because there is no parent monitor to measure.

The existing test already opens the folder dialog from the tray menu and waits for it to show. I extend it by reading the dialog's place and the X screen size, then expecting the whole rectangle to lie inside the screen, with x and y at least 0 and each far edge no greater than the screen's width or height. The failure message prints the place and size so a miss is easy to read.